In the offline browser, right-clicking a project or run in the list does nothing. "Report" and the plate's group edit command only say they are not available yet. Users cannot rename a folder, find it on disk, tag it, open its plate configuration or delete it from the list. They also cannot rebuild a recorded run's groups on its plate. They need a working pop-up menu on list lines, a report for the loaded run, and a group editor for that run. Groups edited there should be saved into the run's own folder, and the browser should keep showing the run afterwards.

Today `Listpj_MouseDown` pops up `mnrename` only on button 2, and only when the menu already has actions. `BuildMenus` creates that menu empty, with a comment saying run management will fill it later, so a right-click never shows anything. `Cmd_report_Click` and `mn_plateedit_Click` both end in `NotAvailable`. The group frame `Framegrup` already holds `Combo_sets`, `cmd_goset` and `combogrup2`, but nothing drives them for a loaded run.

I will fill the menu in its own builder, called right after `mnrename` is created. It gets rename, explore/find, two tag submenus (five `tagjk` entries and nine `tagjr` entries), "Plate Config" and delete, plus an entry that hands off to the report. Its handlers go in a separate menu source file. The menu acts on the list line's own folders, taken from the current line through `CurrentLine` and `ProjectFolderOf`. The report and "Plate Config" act on the loaded run instead. The `mntag_jk` submenu only makes sense on a run, so I hide it whenever `Chosen_Line_Kind` is 0. `tagjr_Click` stays a no-op for now. Because the menu is always populated, the mouse-down check becomes just the button test.

The group editor goes in its own source file too. Its plate model comes from `RunGroupModel(run_)`, and a `setup::PlatePointer` tracks presses and drags over `Picreal`. Besides mouse down, I need `Picreal_MouseMove` and `Picreal_MouseUp` handlers so a drag can draw its rectangle and assign a block of wells. The editor also keeps two unplaced lists, one for the chosen group's wells and one for the free channels, so the counts stay current as the group list and the plate change. Enter in `combogrup2` goes through the existing event filter, like `lstgrup_plot` does.

Saving is the key dependency. `SaveChannelFiles` writes groups.dat and chgroup.dat from a station's shared tables, but a recorded run's groups are not a station's. I will split the writing out into `SaveGroupFiles`, which takes the names and groups directly, and have `SaveChannelFiles` call it. That keeps the file format in one place. After the editor closes I reload the run with `ReloadRun` so the plots match, keeping its titles. When leaving without a save and the run cannot be reloaded, I put back `editor_groups_` and `editor_names_` as they were when the editor opened. `Editor_Opened` records that the editor has been opened at least once.

Two small fixes come along. `LoadRun` clears `Run_List_Folder`, so a folder named by earlier run management does not hijack the order toggle after a new run loads. The description box now resets `Description_Edited` when clicked, through a filter on its viewport. This is probably meant to stop a click-and-leave from saving an untouched description. Tag lookups in `List_tags_DblClick` go through `LiveTaggedRuns`, which probably skips runs that no longer exist, and the watched-folder prompt gets a title.

For tests, I will add two screenshot states. "offline-list-menu" selects the run's line and right-clicks, capturing the window and the menu. "offline-group-editor" opens "Plate Config", applies a set, picks group row 3, and holds a left drag from B2 to D5 computed from the run's pitches and offsets. A worthwhile check is that `SaveGroupFiles` produces output identical to the old `SaveChannelFiles` path for a station. Another is that the tag submenu is hidden on project lines.